The table-driven tests spend too many lines on their plumbing. clang-format breaks the small local Case structs into one field per line, and in some files it breaks table rows the same way, so the actual cases are hard to scan. The wanted outcome is for each Case definition and its rows to read compactly, one case per line, and for the formatter to keep them that way.

In the space-switching neighbour test, the local Case struct takes up ten lines for eight fields. These include a name, start SpaceID, direction, blocks flag, wrap style, optional expected Space, columns defaulting to kThree, and an optional display override. A trailing comment on the expected field explains that none means blocked. The rows are not all one per line; the last one wraps onto a second line. The struct sprawls most, because clang-format puts each member on its own line. Rewriting it by hand would not last, since the next format pass would undo it. So I will put the struct definition and the case table inside a clang-format off/on region and pack the struct onto two lines. The blocked-meaning note moves to a comment on the table's opening line.

The region has to close after the table's closing brace, so the loop that follows is still formatted normally. The defaulted members and the Override alias must keep their order and default values, because the rows near the end depend on them positionally. The same treatment probably belongs in the other table-driven tests as well. This is a pure layout change, so the existing cases are the check. They should still compile and pass unchanged.